Several tests set environment variables such as XDG_RUNTIME_DIR, HOME and TZ and restore them by hand at the end. A failed assertion or an early exit leaks the value into later tests. Restoration should happen however a test ends. Parameterised cases should also get readable names instead of numeric indices.

Today the reader and extract tests call setenv for XDG_RUNTIME_DIR and unsetenv it on their last line. An ASSERT that fails, or an exception, returns early and skips that cleanup. The unsetenv also drops any value the variable had before the test. The TemporaryFolder fixture does the same in SetUp and TearDown, and the Qt test saves and puts back HOME by hand. Only the TimeZone class already has the right pattern, with a destructor that restores TZ. I want to lift that pattern into a shared test-helper guard that takes a name and a value, or nullptr to unset. It remembers the earlier value in an optional and restores it or unsets it on destruction. TimeZone then wraps the guard and keeps its tzset calls. Member order matters there: the tzset after restore has to run after the guard's destructor, so the reload member is declared before the guard.

The guard is non-copyable so two destructors can never restore twice. In the fixture it has to be declared after the runtime folder whose path it reads, because members are initialised in declaration order.

Alongside this, the instantiations for ContentWindowSort and PackerStateTable should get names from each row's descriptive text. A small caseName function turns that text into one: each word is capitalised, only letters and digits are kept, and apostrophes are dropped so that "scan's" stays one word. A test should pin down that conversion, and also check that a variable set before a guard comes back afterwards.